The unsaved-changes question that appears on exit or when a file is dropped offers only Yes and No. Esc or the close button quietly counts as an answer, so the user cannot simply back out. The question needs a real Cancel that keeps the document untouched. File paths in questions should also show literally and never be read as markup.

Right now AskQuestion builds a QuestionBox with はい(&Y) and いいえ(&N) and makes No the escape button. Closing the box with its close button returns Answer::kClosed. For the unsaved-changes prompt on exit and on a dropped file, that leaves no way to back out. The old tests even fix "ClosedCountsAsYes", which means closing the box on a dropped file leads into the save dialog. I'm adding AskQuestionWithCancel, which returns UnsavedAnswer and puts a キャンセル button in RejectRole. That button becomes the escape button, and the close button also counts as Cancel. I'm not bolting an optional flag onto AskQuestion, because the return types differ. Each caller picks its escape button, and Run reports the clicked button, or nullptr when the box was closed. Questions also switch to plain text, since paths could look like rich text.

Prompts gains AskUnsavedChanges, which the fake maps kClosed to kCancel. Exit and DropFiles use it, while Open keeps its plain question. Tests need to show that a closed Open question still saves first, and that a closed drop question saves and reads nothing.